The daemon scheduler's per-project maintenance has two gaps. First, it only covers projects whose connection is currently open. Once an idle project's connection is closed, that project stops being decayed and promoted, even though it is still in use. Second, what a job publishes is not tied to the project the job works on, so the events can go to the wrong project's subscribers. Every project seen since start-up should keep being maintained, and background priming should be one of the per-project jobs too.

The local MCP server's upkeep should run the same decay, promotion and tuning work as the daemon, with the same lock behaviour, rather than a separate copy.

Today the scheduler header declares two static coroutines, run_decay_in_batches and run_promotion_in_steps. They sit in the daemon and wrap decay::DecayCycle and promotion::CandidateScan. Each takes the write lock per batch or per step and yields to the loop between steps, so a writer can get in. The local MCP server's upkeep has only the backup check; its install function still has a placeholder comment for decay. The per-project loop in projects() walks the projects the engine has open. When a connection is closed for idleness, that project simply drops out, and nothing records that it existed.

The root problem is that "projects to maintain" is derived from "connections currently open". Those two sets diverge as soon as idle connections are closed. I will keep a set of every project hash seen open since start-up, known_projects_. projects() will fill it on each tick and will open again any known project whose connection is gone. The new test pins the edge case: if a project's database file was removed meanwhile, it must not be recreated just to decay it. That probably means checking that the file exists before reopening, which is why filesystem and the project pool come into the implementation. The default project still runs first.

For the duplication, I could have the local upkeep call Scheduler's statics. That would make the MCP server depend on daemon code. Instead the job bodies move to a shared tools/upkeep_jobs.h, and both the scheduler and the local upkeep call upkeep::run_decay_in_batches and upkeep::run_promotion_in_steps from there. The scheduler header then no longer needs the decay and promotion engine includes. The local upkeep registers the combined decay_promotion job and a self_learning tuning job with writes = false, because each body takes the lock only around its own writing steps. Holding the lock for the whole job would defeat the stepwise design.

For publishing, every job runs inside run_bound with the project's hash. Engine-wide jobs are bound to the default project, because that is the project they work on, so subscribers of other projects do not see their events. The local upkeep wraps each job the same way. Background priming joins the per-project jobs. The existing rules stay: a failure is logged and not recorded, a switched-off job is not recorded as run, and the stop token still ends decay between batches.

Tests need a look. The writer-between-batches test moves with the body to the shared jobs' tests. A new IdleProjectStillDecays test should close a second project's connection and check that a tick still decays it. It should also check that after the project's database file is deleted, a tick does not bring it back.